When a posted charge that has already been partly credited is revoked from Post Charges, the revoke should credit only what is left of the line. Today the check against the server yields only the standing amount and tells the revoke nothing about the quantity left. The credit should match both the remaining amount and the remaining quantity, so statements and supply totals stay correct.

Right now VerifyCharge calls STATION..sp_VerifyCCU_Charges and returns only the Amount column as an optional double, with none when the recordset is empty. A caller that revokes a line therefore knows the money still standing but not how many units remain after earlier returns. It probably falls back to the line's original quantity, so after a partial return the revoke could credit more units than remain. The receivables side has the same shape in VerifyPostedLine over sp_VerifyNurse_Charges.

I'll return a small struct holding both amount and quantity, read from the Amount and Quantity columns of the same row. That keeps one round trip and keeps "none" meaning "no such charge". I'll declare it beside VerifyCharge so the receivables statements can include that header and share it. The callers still need a look, and must use the quantity instead of the grid's figure. Tests should cover one return, two returns, a return after some was given, and a credit stored as a positive figure, then check that the printed statement total and the posted-supplies total drop only by what was left.